When a corona's near fade distance is set beyond its far distance, the distance fade gives wrong results. Such a corona should behave like equal near and far distances: fully visible up to the far distance and gone from it onward.

The fade in SizeAndDistanceFadeFollowTheViewRange already covers equal near and far distances. At 80/80 the corona is whole at 79 and gone at 80, with no 0 / 0. A near distance greater than the far one is probably still sent through the ordinary interpolation between near and far. There the span goes negative, so the fade can come out partial or inverted instead of whole or gone. Swapping the two distances would be wrong, because it would move the cut to the near value. The sensible reading is that the equal-distance rule already applies: a hard cut at the far distance.

So I make the equal-distance branch also catch near past far, which keeps one code path for the degenerate case. I also leave the far-of-zero "never faded" rule ahead of it. The test pins near 90 and far 80 at two points: 50 stays whole, and 85 is gone. That shows the cut sits at 80, not 90, and that nothing is blended.